Ending a ServiceInterface while its callbacks are running is not safe. The realtime and message handlers hold a plain pointer to the private object and assume it outlives the RTDE polling thread. If a user callback drops the last copy, or another thread drops it while a delivery is in progress, the object can be freed under the running handler. The old partial guard does not wait either. The object should live until its last copy is gone and no delivery is running. After that end, no callback should fire, not even the rest of a delivery in progress.

Today `release` decrements `refCount` and calls `delete impl` when it reaches zero, on whatever thread that happens. In `robotServiceLogin` both subscriptions capture `target = &self` as a raw pointer, with a comment that claims the polling thread outlives the object. That is not true once user code can destroy the last `ServiceInterface` from inside a joint-status, event or log callback. In that case the delete runs on the polling thread in the middle of a `Delivery`. The destructor resets `rtdeClient`, whose thread is the caller's own, and the `Delivery` destructor then locks `feedMutex` on freed memory. The old `silenceFeed` only swapped the callbacks for no-ops without waiting, and `deliveringOnThisThread` was a hint at the same problem, not a fix.

I want the lifetime to follow the deliveries, not only the copies. A `shared_ptr` that the object holds on itself (`keepAlive`), created through `create()`, stands for all the copies together. Each subscription, built by `feedSubscription` in the feed file, holds its own reference for as long as a package is being handled. When `refCount` hits zero, `releaseLastCopy` silences the feed, waits for deliveries that began before, and then moves `keepAlive` into a local so the hold drops there. The object then ends either right away or when the last running delivery returns. I prefer this to a plain delete after a wait: a wait cannot help when the caller is the delivery itself, and an unbounded wait between two objects' callbacks could deadlock. That is why `awaitDeliveries` returns at once on any delivery thread and otherwise stops after `deliveryWaitLimit`.

There are edge cases. A C API context may already have silenced the object and waited when it left its table. `silenceFeed` returns true only the first time, so in that case I skip the second wait and only drop the hold. A callback that destroys the object must stop the rest of its own delivery, which the `live()` check on `feedSilenced` covers. Registrations on a silenced object are ignored. The log callback runs on the thread whose call logs, not the polling thread, so it needs the same treatment through `logDelivery`. Replacing the start/finish counters with tickets lets a waiter wait only for deliveries that began before it.

Still to check: when the last hold drops on the polling thread itself, the destructor still resets `rtdeClient` there. Whether the client tolerates being torn down from its own thread needs a look. The C API table path also has to call `silenceFeed` and `awaitDeliveries` before releasing. `ServiceInterfaceAccess` needs `setDeliveryWaitLimit`.

Tests should cover these cases:
- Destroying the last copy inside each kind of callback does not crash, and no later callback fires, not even a second one in the same package.
- Destroying from another thread while a callback blocks returns after the configured limit, and the object stays valid until the callback returns.
- A registration after silencing is a no-op.
- A registration inside a callback takes effect from the next package.